Each end-to-end host test builds the host command line by hand, listing "--app", "--data", "--device-log" and "--control -", and some also write their own bundle files and helper writers. The copies have already drifted: some launches give no device log. Tests should share one way to launch the host and write files, so the arguments stay consistent and a flag change is made in one place.

In this live-activity test, launch builds a HostProcess from a literal vector of "--app", "--data", "--device-log" and "--control -" plus a per-run stderr path. Files are written with e2e::writeTextFile. Other suites repeat the same vector, sometimes with extra arguments appended, and some omit "--device-log" entirely. Several also re-create Info.plist and LaunchScreen.storyboard and carry a private std::ofstream writer. I want a single launcher, e2e::launchHost, taking designated fields app, data, deviceLog, standardError and an optional extra list. It presumably appends "--control -" itself, since no caller passes it anymore. I also want one e2e::writeFile used for both text and binary payloads.

I prefer a struct of named fields over positional arguments or a variadic helper. Designated initializers make each call readable, and every launch here fills in deviceLog. So the launches that used to go without a device log, including the refused second host, now get their own log file, which should not change what those tests assert. Here the change is just moving launch onto the helper and renaming writeTextFile to writeFile, which also lets the <fstream> include go. I still need to check that writeFile truncates and writes bytes unchanged, because the sticker and background fixtures are binary. The existing assertions, such as the refused-start line in AStartThatCannotBeKeptIsRefused, should pass exactly as before.